The source formatting in this Statement wrapper is inconsistent with the rest of the project. Some lines run well past the project's column limit. Simple switch cases are spread over two or three lines each, which makes the bind, step and column dispatch longer and harder to scan than it needs to be. I want this file, together with the neighbouring sources, laid out in one consistent style that the project's formatter produces, so later diffs stay free of layout noise. Nothing about how values are bound, stepped or read back should change.

In its current form, Statement::bind switches on RowStore::kindOf and calls the matching sqlite3_bind_* function. Statement::step maps SQLITE_ROW to true, maps SQLITE_DONE to false, and handles every other code in a braced default block that captures sqlite3_errmsg. Statement::column switches on sqlite3_column_type and builds a QVariant. These all work. The trouble is layout. Each trivial case puts its label, its statement and often a break on separate lines. The sqlite3_bind_text64 call in the Text case sits on one line that is longer than the limit the rest of the code keeps to.

The cause is plain drift: this code was never run through the formatter with the project's settings. Other files have the same issues, such as long constructor calls, ternaries split in odd places and assignments wrapped after the equals sign. I am reformatting them all together so the style becomes uniform across the codebase. I don't want to hand-edit a few spots, because that would leave the same drift to come back.

The formatter has to follow a few rules. A short case label keeps its single statement on the same line, and a simple case can put its break there too, as Null, Integer and Float do in bind. A case that opens a braced block stays multi-line: Blob and Text in bind, and default in step. A case whose return expression cannot fit also stays multi-line, which applies to SQLITE_TEXT and SQLITE_BLOB in column. Labels that fall through, like the QMetaType groups in kindOf, keep one label per line with only the last label joined to its return. A long argument list wraps at the column limit, with continuation either aligned under the opening parenthesis or started on a new indented line after it. Where an assignment has to wrap, the break goes before the equals sign. None of this touches tokens, so the order of the switch cases and every call stay exactly as they are.

Since behaviour cannot change, a test has nothing new to pin down. What I must confirm is that the project still builds cleanly and that the existing tests for binding, stepping and column conversion still pass. A second run of the formatter over these files should produce no changes, which shows the settings are stable.